In the HART command window, pressing Return in the command text box does nothing, so every send needs a mouse click on Send. Return should send exactly as the button does. Separately, the main program and the screenshot test each hand-build the unattended run's HART step. They should share that wiring.

Today HartCommandWindow connects only the Send button's clicked signal to onSend. The QLineEdit m_text has no handler for returnPressed, so Return is ignored. I'll connect returnPressed to m_send's click rather than straight to onSend. That way any future disabling of the button also blocks Return, and the behaviour stays identical to a click. In the window test, after the existing send-and-update checks, a Return key click on the text box should raise the send log count to 9. That pins the new path before Clear empties the log.

main and TheUnattendedRunPicturesTheHartWindow both call setHartStep with the same pair of lambdas: runUnattended and window(). I'll move that into a HartWiring::serve(UnattendedRun&) method. The picture lambda can then return m_window directly, and both callers just call hart.serve(unattended). The header needs only a forward declaration of UnattendedRun, and the .cpp file includes unattended_run.h.